The kernel's table of fixed identifiers has no entries for the appearance objects: raw VRML nodes, material definitions and image textures. Their classes, interfaces and the type library that holds them cannot be looked up like those of the geometry, persistence, topology, outside, faceter and part servers. Their properties have no fixed dispatch ids either. As a result, scripts, the registry and type libraries cannot reach appearance data in a stable way. The appearance objects should be listed like every other kernel server, and their properties should get fixed dispatch ids, so that VRML export can carry materials and textures.

Right now the header builds its identifier lists from per-server X-macros. OV_KERNEL_CLASS_IDS and OV_KERNEL_INTERFACE_IDS chain together the geometry, persist, topology, outside, faceter and part lists. Then kAll expands them after a handful of hand-written Library and Application entries: LIBID_OVSOLIDLib, LIBID_OVFACETLib, LIBID_OVPARTLib and APPID_OVPart. Further down, DISPIDs for each dispatch interface sit in their own namespaces, for example OVCollection and IOVInstance. Nothing for appearance exists anywhere in this chain. Any lookup that walks kAll therefore never sees an appearance class, interface or library.

The need comes from the appearance work around VRML export. The recorder interface is gaining a RecordTexture call, placed before GetVrmlText, so that an applied image texture records a texture instead of drawing pixels. For that to mean anything, the material and texture objects must be first-class kernel citizens with fixed ids. Those ids are written into the registry, type libraries and stored files, so they have to be settled in one place.

I follow the existing pattern rather than writing appearance entries directly into kAll. A separate appearance ids header supplies OV_APPEARANCE_CLASS_IDS and OV_APPEARANCE_INTERFACE_IDS. I append both to the two kernel macros, after the part lists, so the order of earlier entries stays the same. The library is different: like the others it is a single hand-listed entry, so LIBID_OVMISCLib goes beside LIBID_OVPARTLib, ahead of APPID_OVPart. The new header has to define that constant as well as both macros, or this file will not compile. I still need to check that its GUIDs do not collide with any already in the table.

For dispatch ids I give each interface its own namespace, numbered from 1 in property order, the same way OVCollection is laid out. IOVRawVrml has one property, CODE. IOVMaterialAspectDefinition has ambientIntensity, diffuseColor, emissiveColor, shininess, specularColor and transparency, as 1 through 6. IOVImageTexture has url, repeatS and repeatT, as 1 through 3. The member names follow the VRML field names because callers will use them by name. Why CODE is in capitals is unclear, but I keep it, since scripts would name it that way. These numbers must match whatever the type library and the IDispatch implementations report. The appearance classes probably still need checking on that point.

Elsewhere, the recorder's vtable order matters. RecordTexture takes slot 8 and GetVrmlText stays at slot 9, which pushes GetPrimitiveCount later. Every implementation of IOVVrmlRecorder and any caller that depends on slot order needs a look. The comment block above OV_KERNEL_CLASS_IDS describes the servers only partly; I leave it alone unless the new entries make it wrong.

A test should check several things:
- kAll contains LIBID_OVMISCLib under Kind::Library, plus every appearance class and interface entry.
- No GUID in kAll appears twice.
- The earlier entries keep their positions.
- The DISPID constants for the three appearance interfaces match what their implementations return from GetIDsOfNames.
- A recorder driven with a texture followed by geometry produces VRML text that includes the texture.